The order filter dialog stays open when the user clicks on the order list behind it, so getting rid of it means reaching for its buttons. A click outside the dialog should close it. That click should only dismiss, and must not also press the control underneath, such as the refresh button.

Today the OrderFilterDialog constructor sets its object name and minimum width and builds the search field. Nothing in it makes a click outside the dialog dismiss it. The dialog base class probably already has a way to close on an outside click, reached through setClosesOnClickOutside. So I turn that on in the constructor instead of adding a custom event filter or overlay handling in this one dialog. I still need to check that the base class swallows the dismissing click rather than passing it through to the widget underneath.

The test should pin down both halves. In the existing order screens test, after the reset flow, I open the dialog again from filterButton and clear the backend's recorded requests. Then I click refreshButton behind it and wait for the dialog to disappear. After processing pending events I expect no order request to have been sent, which shows the refresh was never triggered by the dismissing click.